When config.yml fails to load, the console shows only the parser's exception text, such as "bad conversion", followed by the load-failure message. That text does not say which key is wrong or where in the file the problem sits, so a user with a long config has to guess. After the error line, the run should also say where the fault is whenever it can tell: which required key is missing, or which key and which line and column hold the bad value or the broken syntax. A missing file needs no such line. The tests should pin down this output for every shape of bad file.

Today the table-driven console test builds its expected output from a banner, the echoed lines, and then either the run-without-rules tail or "[!]error:" with the exception text and the load-failure message. Most bad cases outside the ScanThreads rows end in the same "bad conversion". The test cannot tell an empty file from a SpecialFiles mapping or a DeleteFile of "maybe", and neither can a user. Adding a location is the fix, and the test has to state it exactly for each case.

I am adding a nullable place field to ConfigCase, next to error. The error line stays the raw exception text, unchanged. The location goes on its own line, "[!]The fault in config.yml: ", between the error and the load-failure message. Appending the location to the exception text would also work, but it would change a line that existing output and the ThreadsError constant already depend on. A separate line adds information without changing what is already printed. I am restructuring Expected so that the success path returns first. On the failure path it appends the error, then the place if there is one, then LoadFailure.

There are three kinds of location. The first is "key X is missing". It covers an empty file, a comment-only file and a top-level sequence, all reported against SpecialFiles. It also covers ScanPaths absent, ScanPaths written as "scanpaths", and DeleteFile absent. The second is "key X, line L, column C", for a key that is present but whose value is the wrong kind. The third is a bare "line L, column C" for parse-time failures that have no key to blame: an unclosed flow sequence, an undefined alias, and the 5000-deep nesting case. A missing file gets no place line at all, so its place is null.

The numbers need care because they are 1-based and point at the value node, not at the key. "SpecialFiles: a" is column 15, and "DeleteFile: maybe" on line 3 is column 13. In a flow list the offending item is reported, so "[a, [b]]" points at column 19. A scalar at the top reports key SpecialFiles at line 1, column 1, because the failing node is the document itself. A key with no value, such as "SpecialFiles:" or "ScanThreads:", reports the start of the next line (line 2 column 1, and line 6 column 1). That is probably where the parser marks the null node, and I am writing it down as observed behaviour, not prettifying it. The unclosed "[a" points at line 2, column 1, at end of input. The deep nesting points at line 1, column 10015, past the 5000 opening and 5000 closing brackets. The key-case case matters too: a differently cased key counts as missing, not misplaced.

The loader itself still needs a look. It has to track which key it is converting when a conversion throws. It has to take the mark from the offending node, and for parse exceptions from the exception's own mark. It needs to treat a null or undefined node as missing, and print the new line before the failure message. The ScanThreads validation also has to report its key's position for every rejected form: zero, negative, fraction, word, quoted, hexadecimal, list, mapping, null, and without a value. All of them except the without-a-value case share line 5, column 14.

The test should pin the full console text for every row, so a wrong line or column, a mislabelled key, or a place line printed for a missing file fails at once. The successful rows keep a null error and so ignore place, and they must still produce exactly the same output as today.